Curves on the canvas are always stepped at the toolkit's fixed counts: a 68-segment circle, sector fans in pi/35 steps, and arcs every 0.1 radian. How big the curve is on the screen makes no difference. A three-pixel arc or a nineteen-pixel hub circle gets as many smoothed segments as a large dial. On llvmpipe each smoothed segment costs about what eight pixels of its length cost, so small curves waste rendering time. Small curves should be drawn with fewer vertices. The visible shape must stay the same, the exact end points must be kept, and large curves must draw exactly as they do now.

Today Circle walks k from 1 to kCircleSegments and places a vertex at every toolkit angle. Sector places rim points at every kSectorStep up to the truncated step count and then adds endAngle. DialArc places a vertex every kArcStep until the span is used up. None of them depend on the radius or the transform, so a curve a few pixels across produces the same number of segments as a big one. I want to keep only every n-th toolkit vertex. That way every vertex drawn still lies exactly where the toolkit would put it, and the look and the existing tests stay close to the toolkit. I prefer this to computing a new, free angular step, because that would put vertices at angles the toolkit never uses.

Choosing n needs the on-screen radius. I take the absolute radius, multiply it by the square root of the absolute determinant of the canvas transform so a canvas Scale counts, and multiply that by a pixels-per-unit value that Begin reads from the GL modelview, projection and viewport. A chord spanning angle a lies at most r(1 − cos(a/2)) inside the circle. So StepMultiple increases the multiple while that sagitta stays within kCurveTolerancePixels, a quarter pixel, which a two-pixel smoothed line cannot show. I also cap the combined step at pi/4 so a quarter circle always keeps at least two segments, however tiny it is. If the pixel scale is zero, NaN, or infinite, the multiple is 1. This gives the old behaviour without a context, and SetPixelsPerUnit(0) lets tests ask for it on purpose.

The end points need care. Circle used to land on k equal to kCircleSegments, and that angle is not reached once k advances by n. So the loop stops before the full turn and a final StripTo at 2π always closes the circle. Sector already ends with rim(endAngle), and DialArc keeps its own exact final vertex at t1, so only their loop strides change. A 0.25 rad arc with multiple 1 still steps at 0, 0.1, 0.2 and then 0.25.

The existing outline-and-arc test should pin the pixel scale to 0 so it keeps checking the toolkit steps. A new test should draw arcs, circles and sectors at several sizes and scales under the fixture's 200 pixels per unit. It should check that every vertex lies on the true curve, that no chord sags more than the tolerance, that the exact end is kept, that segment counts never exceed the toolkit's, and that small cases stay under an upper bound.